The deck reader gives up on long lines. A line longer than the deck line limit is only partly read, and anything that reaches past that part is rejected as a syntax error: leading blanks, a long title, a value, a repeat or a quoted string. Decks that vaultmix itself reads without trouble therefore fail here. The reader should follow a long line to its end, so that such a deck gives the same values as the same deck with short lines. Only a single value that is itself longer than the limit should still be refused.

Today GroupReader holds at most one kept stretch of a line in line_, and cut_ says the line went on beyond it. When separator_item runs out of blanks at the end of line_, or read_string reaches the end of line_ inside a quote, continue_on_next_line fails with DIAG_SYNTAX and "runs beyond the part of its line that is read" if cut_ is set. token_end does the same when a token touches the end of a cut line_. The input interface is being widened: DeckInput gains more_of_line, which hands out the next piece of a cut line, and line_cut now means that more of the current line follows. So the reader can carry on instead of failing.

Reading the whole line into memory before parsing would be simpler, but it gives up the bound that the limit exists for. I would rather splice. A new helper, extend_line(keep), drops line_ before `keep`, appends the next piece, refreshes cut_ from deck_.line_cut() and returns true. Every position on line_ then moves back by `keep`, so callers reset pos_ or p to 0. It returns false when the line was not cut. If the input keeps no more of a cut line, it still fails with the old message, with token_begin_ set to `keep`. When only blanks are being skipped, `keep` is pos_ at the end, so line_ shrinks to the new piece. After a splice, separator_item must not call read_line. That would clear after_value_, and a comma in the next piece would then count wrongly as a null value.

In token_end I wrap the scan in a loop. If the token ends before the end of line_, or extend_line refuses, it returns as before. Otherwise it splices with `keep` at pos_ and scans again from 0. Each pass works out the logical-word test and the first asterisk afresh. This matters when a leading '.' or the letter after it, or the asterisk of a repeat, lands in a later piece. After a splice the token has had to grow across pieces, so I check its length against DECK_LINE_LIMIT and fail with "is too long to be read". That needs DECK_LINE_LIMIT, so the file has to include run/deck_lines.hpp. A token longer than the limit is what the limit is meant to refuse, and the check keeps line_ bounded to roughly one token plus one piece.

read_string only counts characters, so at the end of line_ it can splice with `keep` equal to p and drop what it has passed. If the line is not cut it goes to read_line as before. The one tricky spot is a closing quote that falls on the last byte of a piece, since whether it is doubled shows only in the next piece. In that case I splice keeping the quote, so that it sits at position 0, and look again.

A piece can be empty when the line ended right at the boundary. The splice then adds nothing, cut_ most likely becomes false, and the next pass through the loops falls through to read_line or returns the token end. Outside this file, the channel's read_more_of_line and whatever adapter wraps it as a DeckInput still need a look, to check that more_of_line and line_cut are forwarded. Otherwise the reader would still fail at the cut.

For tests, the table cases should be run again with a MemoryDeck that hands each line out in pieces of 1, 2, 3, 5 and 64 bytes. Every result should match the whole-line run. That covers blanks, values, repeats, strings and doubled quotes across a boundary. End to end, a deck with a title longer than the limit, long leading blanks and CR LF endings should give the same output as the plain deck. A value longer than the limit should still give the syntax diagnostic.